Relayed stream titles come out wrong. The title a relayed server sends can be UTF-8, or Latin-1 for some sources, but the relay path treats it as UTF-8 and turns it into the ANSI form. The result is mangled or lost accented text in metadata. Relayed titles should arrive as proper UTF-8 whichever of the two encodings the server used, the same way titles from file names, tags and settings are handled.

In relay_ranzel1::blockComplete the title is cut out of the block between the key and the closing "';". It is then wrapped as uniString::utf8 and run through toAnsi(false) before relayTitleText sees it. That conversion assumes well-formed UTF-8 and narrows the text to ANSI, so non-ASCII characters probably get lost or mangled. A server that sends Latin-1 gives bytes that are not UTF-8 at all, which is probably worse. Everything downstream, the ID3 frame writer and file-name parsing, now expects UTF-8 and reads anything else as Latin-1.

I'll pass the raw bytes through utf8OrLatin1ToUtf8 from foundation/textUtils.h and hand its std::string to relayTitleText. That gives one rule for outside text. Well-formed UTF-8 is kept, and anything with even one invalid byte is read whole as Latin-1. It also never throws. This is better than trying UTF-8 and catching badUnicodeData. One edge case: control bytes other than TAB, LF and CR are dropped whichever way the input is read. The tests should pin down a Latin-1 title such as "Caf\xE9" becoming "Caf\xC3\xA9", a UTF-8 title passing through unchanged, and mixed bytes being read as Latin-1.